Output gets handed to the asynchronous handler in two places: one at the end of every record, and one when a record too long for the buffer goes out in pieces. Each carries its own copy of the fence-then-store sequence. That sequence decides what a handler may write, so it should live in one place and cannot drift between the two paths.

Today the line-ending path in the header computes the absolute offset just past the newline. It issues an atomic_signal_fence with release order, assigns published_, and stores the same value into pending_ with release order. Separately, the out-of-line publish(bytes) does the same fence but adds a byte count to published_ before storing it. One takes an absolute end and the other an increment, so the ordering guarantee ("a handler sees whole records") is written twice in two shapes. I want one inline helper that takes the absolute end. The hot end-of-record path already has that value and keeps its inline cost. The oversize-record branch in extend_record_slow then passes published_ + record, which should match what publish(record) did, assuming record counts bytes past published_. That is worth confirming. Once that caller moves over, the old member and its definition go away.

A test should run a record longer than the buffer through append_to_record. It should check that the pieces come out complete and in order, and that pending_ always equals published_ after each publish. Ordinary records should still flush exactly up to their newline when flush_each_record_ is set.